The report's pure-core figures come from a single measurement, while the program figures are repeated several times. One slow moment on the machine can therefore skew a core figure. Core figures should be as robust as the others, each taken from repeated runs.

In runReport, the program timings are gathered over several runs, but core is filled by one call to runCore(coreProgram). Any single core number then carries whatever noise the machine had at that instant. The loadAverage() taken right after the measurements probably exists to flag exactly that kind of disturbance. The fix is to call runCore as many times as the programs are run, using the same runs count. Each figure's values get collected by key into a Figures map, and core gets the median of each. The median matches how a noisy sample is best summarised: one outlier run cannot move it, whereas a mean would absorb it.

The result keeps the same QMap<QString, double> shape, so the table-building code after it should not need to change. If runCore ever returned different keys across runs, a key would get a median over fewer values. I should check that median handles that and any small count, and that runs is at least one here. A test should pin down that each core figure equals the median of its per-run values.